The comment above the race test in this suite calls TAVORINE_RACE_SEED "the seed of the start offsets", which reads as though the offsets themselves were seeded. Reword it so it is clear the variable sets the starting value of the random start offsets. That way people setting it know what they are controlling.

The comment says both copies of the book save with starts spread over -18 to +18 ms. It says TAVORINE_RACE_TRIALS sets the number of trials and TAVORINE_RACE_SEED sets "the seed of the start offsets". That phrasing blurs two things. The variable does not seed the offsets; it gives the value the random offsets start from. The fixed default is FixedSeed, 20021, and "random" draws a fresh one. I want the wording to describe what the variable controls rather than lean on the bare word "seed" in a confusing position.

I am rephrasing the sentence as "the random start offsets' starting value". The follow-up "The seed is printed" then becomes "That value is printed", so it refers back cleanly. The rest stays the same: the fixed default, the "random" option, and printing the value so a failing run can be repeated. This is a comment-only change, so there is no behaviour to test. I may still check that the env variable's name and its "random" keyword match what the code parses.